Two test helper modules, the LOD tests and the robustness tests, each carry their own identical copy of the code that counts the process's open file descriptors. On Windows it counts the C runtime's descriptors; elsewhere it counts /proc/self/fd. Keep one shared definition so the two copies cannot drift apart and other test suites can use it too.

Right now lod_test and robustness each define open_descriptor_count with the same two branches. On Windows it probes _get_osfhandle over msvcrt's 2048 descriptors, because the deliverables share the C runtime with the host. Elsewhere it walks /proc/self/fd and returns -1 when that directory cannot be opened. Each file also pulls in io.h under _WIN32 only for this. The shared test_support module already holds helpers like test_data_path, so I am moving one copy there. I am declaring it in test_support's header and merging the two header comments, keeping both the -1 contract and the note about the shared C runtime.

I don't want to touch every call site, so each suite's header gets a using test_support::open_descriptor_count. Existing unqualified calls inside lod_test and robustness keep resolving. The io.h include moves with the function. Both suite headers must probably see the test_support header; that needs a check. A test should pin down that the count rises by one for an open fopen'd file and falls back after it is closed.